Running the project's formatter over the sources rewrites many files, including this test file. Line breaks fall in different places than the formatter wants, and one include sits out of alphabetical order at the end of the include block. Every unrelated edit therefore risks picking up formatting noise, which makes real changes harder to review. The wanted outcome is that this file and the other affected sources already match what the formatter produces, with no change in behaviour. After that, running the formatter again should leave them untouched.

This test file tries to build a window over damaged profile directories and checks the error messages. Its code is correct. What is wrong is the layout. Several QTest::newRow calls break where the formatter would keep things on one line, or the reverse. The loop over untouched file names wraps its initializer list differently from what the formatter gives. The Services braced list in the third test is packed onto two lines, while the formatter lays it out as a three-row table. The "trees/ItemTree.h" include comes after the "ui/..." headers, although sorting puts it between "shell/ProfileFile.h" and "ui/ItemTreeModel.h". The same kind of drift shows up in the other sources: constructor parameter lists, a one-line inline function body that gets split, aligned brace initializers, and the page bar structs where each leading string goes on its own line.

I will take the formatter's output exactly as it comes rather than tune the line breaks by hand. Hand edits that only look right will show up as changes again on the next run, and the point of the work is that the tool's result is stable. Some of its choices look odd, such as the column-aligned Services initializer or the one-string-per-line return braces in pageBar. I will still leave them alone, because arguing with the tool here just brings the noise back. Changing the configuration to get nicer layouts is a separate decision, not part of this cleanup.

The include reorder is the only change that is not just whitespace, so it needs a moment's thought. Moving "trees/ItemTree.h" earlier could in principle expose a hidden dependency between headers. It probably does not, since the ui headers are all still included, but the build will tell me.

No new test is needed, since nothing changes in behaviour. What I need to confirm is that everything still compiles, that the existing tests, including these damaged-profile rows and the model colour rows, still pass unchanged, and that a second formatter pass reports no further edits.